The CFolderRules lookups are named too generically. Find and ResolvePicture don't say what they find or resolve, so call sites like rules->Find(upper) in the path window read ambiguously. They should carry names that say they work on folder rules, with no change in behaviour.

CPathWnd::OnPathChanged upper-cases the folder and asks rules->Find for the matching rule index, or -1 when there are no rules. ApplyToList calls rules->ResolvePicture to locate a relative background picture for that rule. Both names are vague beside the class's other members. I'm renaming them to FindFolderRule and ResolveRulePicture rather than adding wrappers. Keeping old aliases would leave two names for the same thing.

This is a pure rename. Signatures, comments and logic stay the same. The work is updating every caller: the declaration and definition, the FindFolderRule call inside ResolveRulePicture's parent walk, CRuleTabDecorations::Decorate, the path window, and the FolderRules tests. Any other callers still need a search across the project. The existing tests should keep passing unchanged, covering first-active-rule matching, an empty folder giving -1, the upward picture search, and absolute and network paths being returned as they are.